The FrameBuilder test meant to show that PBCC data starts from the last header chip takes its expected phase reference from the very chips it checks. If the builder picked the wrong starting phase, the expected samples would follow that mistake and the test would still pass. A comment explains how the header chip should come about, but nothing checks it. The symbol-count check also runs only for framed bursts. The test should work out the reference on its own and check the burst length in both framed and unframed cases.

At present, when the burst is framed, the test sets the PBCC reference to chips[plcp - 1], where plcp is 1584 + 528. It then checks that the chips after the PLCP equal pbcc_modulate of the scrambled data from that reference. That is circular. Any phase the builder leaves on its last header chip becomes the expected starting phase, so a wrong starting phase is never caught. When framed, the only thing verified about the phase is that PBCC continues from whatever came before it. The comment says the header chip is the last header symbol times the last Barker chip, yet nothing in the test asserts this.

I want to derive the reference independently. The header is the first plcp / 11 scrambled bits, sent as 1 Mbps DBPSK, so I can run modulate_1mbps over them from kStart and take its last_phase. The final Barker chip is -1, so the last header chip is the negation of that phase. I will assert chips[plcp - 1] equals that value, which checks the header chip on its own terms, and then use it as the PBCC reference. Unframed, the reference stays kStart. This needs the DSSS header included. I will also put test_bits.hpp back in order among the includes.

The size assertion, 2 * (64 + 8) / 2 samples, holds whenever there are 64 data bits plus the tail octet at QPSK. It does not depend on framing, so I will move it out of the framed-only branch so the unframed case is checked as well. The ASSERT on the total length against plcp + expected.size() and the elementwise comparison stay as they are.